Names across the codebase follow mixed conventions: acronyms are fully capitalised in function names like LookupTCP, and error constants like ErrDeadlineExceeded lack the k prefix used for constants elsewhere. Callers must use one consistent style, so the public lookup function should be called LookupTcp.

This file defines the DNS lookup coroutine, currently LookupTCP, which parses a numeric address or offloads a system resolve under the context. When the offload yields nothing, it inspects ctx.Err() and checks it against comm::ErrDeadlineExceeded to choose between "i/o timeout" and "operation was canceled". The project is adopting one naming style: acronyms written as words (Tcp, Json, Url), constants prefixed with k, members in snake_case. This function and the constant it compares against both break that style. I only rename things. The lookup logic and the failure messages stay exactly the same, so callers keep seeing "lookup <host>: ..." text.

The declaration in the header has to be renamed with the definition, and so does every caller, such as Dial, which calls LookupTcp through a using-declaration. The comm constant is renamed at its definition, so any reference still spelled ErrDeadlineExceeded will fail to compile. There is no new behaviour to test. The existing tests should still pass, and the build itself is the check that no old name is left.